The shell-folder tests for the Linux XDG lookup keep their own private helper for setting and clearing environment variables, while the production side reads variables through its own local helper. Other tests that need to tweak the process environment would have to copy that helper again. The tests should use one shared, documented way to set or unset a variable, so the logic lives in a single place.

Right now the test file defines a file-local Set that calls setenv when given a value and unsetenv when given nullptr. It uses Set to prepare VEMLO_APPDATA, VEMLO_COMMON_FILES, XDG_DATA_HOME and HOME before building an XdgShellFolders and checking specialFolderPath. That helper is generic and has nothing to do with shell folders. I am moving it into the shared test support, next to TempFolder and ReadFileBytes, as SetEnvironment with the same nullptr-unsets contract, and calling it from here. That lets me drop the cstdlib include and pull in the toolkit fixture header. On the production side, xdg_shell_folders is switching its private Environment getter to a shared EnvironmentVariable, so both sides stop owning their own copies.

The behaviour must stay exactly the same. nullptr still unsets, and an empty string still sets the variable to empty, which the lookup treats as absent because it checks empty(). A relative XDG_DATA_HOME is still ignored. Because each case sets all four variables, no state leaks between parameterised cases. The existing parameterised cases already pin the contract down, so they should pass unchanged. Any other tests that call setenv directly can probably switch to the shared helper later.